The test suite has grown heavy and repetitive. The decoder fuzz tests overlap: one feeds pure random bytes, another mutates a valid card, and a third builds random JSON structures and round-trips whatever decodes. Together they spend three separate time slices on much the same ground. The structural round-trip duplicates checks the card tests already make. Several unit test files also repeat cases without adding coverage. I want a leaner fuzz suite that keeps the same safety net: malformed input either decodes or throws JsonError, and some mutated cards still decode. It should be quicker to read, maintain and run.

The fuzz file has three card-level fuzz tests alongside the long-lines check. cardFromRandomBytes seeds a QRandomGenerator and calls decodeCard on up to 20000 random byte strings of at most 200 bytes, within a third of budgetMs. cardFromMutatedJson takes one fully populated valid card, flips one to three positions per iteration for up to 50000 iterations in its own third of the budget, and asserts that at least one mutated card still decodes. cardFromRandomStructure builds a QJsonObject from a fixed key list using the helper randomJsonValue. It decodes with GoldenCard::fromJson, and for every card that survives it checks two things: the serialized output holds no "null", and decoding that output gives back an equal card.

The first two tests do the same job with different input sources. decodeCard already enforces the one contract that matters here: the only allowed failure is JsonError. So a random-bytes iteration is just another kind of input to the mutation loop. I am folding them into a single test, cardFromRandomAndMutatedBytes. On every fourth iteration (i % 4 == 0) it decodes randomBytes(rng, 200) and moves on. The other iterations mutate the valid card as before. The decoded counter and the final QVERIFY(decoded > 0) still apply only to the mutated inputs, because pure noise is not expected to decode. The merged loop keeps the 50000-iteration cap and the budgetMs / 3 time check, so pure random bytes no longer get a slice of their own. They now share one slice with the mutations, which is roughly a quarter of its iterations.

I could keep cardFromRandomStructure and merge it in too. It is the only test that drives fromJson with arbitrarily typed values at specific keys. But the typed edge cases it hits by chance, such as a number where text is expected or a string where a hint object is expected, are already covered explicitly in the card decode table. The "no null in output" property is asserted directly in encodeLeavesAbsentFieldsOut, which now checks StrictJson::serialize for "null" instead of using the recursive containsNull helper. The round-trip equality is probably covered by the card round-trip data rows, and I still need to confirm that before relying on it. With the test gone, randomJsonValue has no callers, so it goes too. The QJsonArray and QJsonObject use in this file should be checked afterwards in case any includes become unused.

There are some edge cases in the merged loop. Because the random-bytes branch uses continue, it must come before the copy of the valid card, so the mutation logic never sees those iterations. The same rng drives both branches, so a given seed still reproduces a run exactly, but it produces a different sequence than the old separate tests did. Either way the elapsed-time check bounds the loop, so a slow machine only lowers the iteration count and does not cause a failure.

The companion files are being trimmed in the same spirit. These include the card decode rows, the hint strictness test reduced to a loop over two inputs, JsonReader's number and enum tables, and the lyrics source checks. I should make sure nothing dropped there was the only coverage of a behaviour. Still, those deletions are separate from this file's logic.

After the change, the fuzz test should still pin down three things. Decoding never throws anything but JsonError, for both random and near-valid input. At least one mutated card decodes, which proves the mutations are not all fatal. The test should also stay within its time budget.